When the web app sits idle, after start-up or after a burst of requests, it gives heap memory back to the system, but the SQLite page caches of its stores keep holding the pages they have read. Resident memory therefore stays high while the app does nothing. Idle periods should also free what those database caches can spare, and the data must stay readable afterwards.

Today, once start-up finishes and again each time the listener goes quiet, Run calls only platform::ReturnFreeMemory, which is a malloc_trim. Each sql::Database connection keeps its page cache, so after reading records and day files, or after serving requests, those pages stay resident. The cause is simple: nothing ever asks SQLite to give them back. I want one call on Database that runs "PRAGMA shrink_memory" through its own Exec lease and ignores any failure, since a failure only leaves the cache as it was. Store and RecordIndex get thin forwarders. Run wraps every store plus the heap trim in one lambda, which it calls once at start-up and hands to WhenQuiet. The record index and conversations can be null, so they need checks. Limiting glibc to a single arena probably helps the trim reach memory that SQLite has freed.

SQLite silently ignores an unknown pragma, so a test cannot rely on the statement succeeding. It has to measure sqlite3_memory_used before and after. The test fills about 1.6 MB of blobs, reads them so they sit in the cache, and expects a drop of more than a megabyte. It then checks that all 400 rows are still readable.